The patch logic that writes the registry entry and starts the game builds its own German message texts. It also decides how each message is shown: captions, button sets, icons and line breaks, all in calls to the launcher view. Because of this, patch code carries UI wording and layout it shouldn't own, and the same texts are repeated elsewhere, for example the registry-write failure text in the repair code. The wanted outcome is that this code only states what happened or what it needs to ask. Wording and presentation should be left to the UI side, so texts live in one place and can be checked there.

Today ApplyRegistryPath handles a failed WriteExePath by calling ShowMessage itself. It builds the message from kRegistryWriteFailedText, a blank line and the wanted path, with the caption "Fehler", an Ok button and a warning icon. When elevation is needed, it shows a Yes/No prompt with a hard-coded German paragraph and compares the answer to PromptAnswer::Yes. StartGame appends one of two status lines, depending on whether the program equals the game client path (case-insensitive). On a failed StartProgram it shows an error box naming the program. None of this is patch logic. It is presentation mixed into the flow, and that is why the file needs system/repair.h at all.

I'd rather not keep ShowMessage and just move the strings into shared constants. The call sites would still pick buttons and icons. Instead I'll have the view accept plain descriptions of events. The registry failure carries the path, the start notice carries a flag for whether it's the game client, and the start failure carries the program. The elevation question goes through an Ask that returns a bool, so a decline still maps to RegistryStep::Declined. The flow stays the same: write failure still returns Done, a successful start still returns early.

The same move has to happen in the patch run, and in the repair code, which should take a questions interface instead of a raw Prompt. The UI side needs a text composer for the registry failure, so the layout test can still build that message from a deep path. Tests should check that the view receives the right event with the right path, and that a "no" answer yields Declined.